The till-closing tests keep their whole picture of the server inside one fixture. That picture covers the attempt rows, the closing insert that closes the till's open movements, the cash comparison, the count of open movements and the read-back of the closing. Other scenarios need the same server to check their closing end to end, such as the direct closing from the till menu. Copying it would let the copies drift. I want one shared model of the server's closing that each test seeds with its own till movements, so every test checks the same closing.

Today `MundoFechamento` builds its server by hand. It declares the tables `CAIXA_FRENTE`, `CAIXA_FECHAMENTO_CONF_VAL`, `CAIXA_FECHAMENTO` and `CAIXA_FRENTE_OCORECIA`. It registers a write for each statement the closing screen sends and answers the reads from the model's state. The attempt's insert is answered with the highest `CODFECHA`. The closing's insert marks the till's open movements `F` under the new code, records occurrence type 21 and links the attempt row through `FECHACX`. The comparison sums the open movements of the till named in `@CAI INT=` and says whether `@VDIN` matches. The read-back joins the attempt to its closing. Two private helpers, `maior` and `codigo`, exist only to serve this.

The need is reuse. The direct closing from the till menu is now getting a modelled server of its own, and the same closing statements will run against it. If each fixture re-declares these handlers, a fix to one silently misses the others. A shared model also stops a test from passing only because its private copy is laxer. So I move this setup into `FechamentoServidorModelar(modelo, banco, rows)`, which probably lives in a test support header, and have the fixture call it.

The one thing that differs per test is what is sitting in the till. So I pass the `CAIXA_FRENTE` rows in: here, 800 and 801, carrying 100.00 and 50.00 on till 4 of company 2. I keep the earlier closing 500, its attempt row 54 and the handlers inside the helper as the fixed server behaviour. The alternative is to take a whole table map or a list of handler overrides. That would invite each caller to re-shape the server, which is exactly what I want to avoid. The fixture keeps its own `Sessao.UsuarioNome` and the `CODIGO=282` answer, because those belong to the screen's setup rather than to the server's closing.

The model's ordering needs care. The insert replies answer with the highest code after the model has applied the write. The helper has to register both the write and the reply on the same statement, with the same behaviour as now. Otherwise the new closing's code comes back stale. The update that fills a null `FECHACX` with 0 has to keep running on the till-number statement before each comparison. The day's-sale insert writes a fixed 30.00 on company 2, till 4. That suits this fixture, but a caller with a different till would probably need it generalised; it still needs a look once the menu test uses the helper.

Other files have to change with this. The helper needs a home that both test files include. It brings the attempt-row reader `FechamentoConferenciaInserida` and the small code-answer helpers with it. Those fixture-local functions disappear from here. Other helpers like `TituloSeguro`, which had batch 55 hard-coded, are being made to follow the title's own batch and company in the same spirit. A shared model cannot assume one test's numbers.

The existing tests in this file are the check. Each scenario still expects the same outcome. The operator counts 150 and confirms, and the attempt row and then the closing are written. A movement parked between two writes is not doubled at the next opening. A sale left open after the count is closed by the next closing and not the earlier one. These tests should pass unchanged with the helper in place, which pins down that moving the handlers kept their behaviour.